After a power cut, the journal can say a card is "prepared" while the card no longer holds the verified firmware file. Resuming from that state should not get stuck or report an unexplained "unknown" fault. If the user resumes without having installed, the failure should be recorded and the pass prepared again from card selection. If the user reports an installation, the page should show a clear verify error naming the missing file.

Today resume sends only the review, select and preparing states back to select. A prepared journal goes down the prepared path even when the card behind it no longer verifies. I want the "not started" answer to check the target card first. I list storage, find the card whose ID matches session_.TargetID and run VerifyPrepared on it. Only a verify fault counts as lost files. In that case I move the state to preparing, record an "error" event with the fault text, and let the existing branch put the session in select. If the listing fails, the card is absent, or the fault is of another kind, I keep the old behaviour. That way this doesn't turn every odd failure into a silent re-prepare. The re-prepare only works if preparation accepts leftovers that are provably ours: the package's own images, recorded or not. Bytes that differ from the package's are still refused as a conflict. That part probably lives in the preflight and engine code and needs a look.

The tests use the demo stopped at "prepared" and delete FW_K7Q2.bin. The first one resumes with "notstarted". It checks the state is select, the last journal event is "error" with "verify: FW_K7Q2.bin", and connect, select(0) and prepare then reach camera. The second one reports "installed". It must end in state "error" with the detail "verify: FW_K7Q2.bin", not an unknown fault.